Magic numbers in the listing code are duplicated elsewhere. The mu·r absorption limit 31.5 and the beta-to-U conversion factor 0.05066059 appear as bare float literals. Other modules repeat the same values, including the absorption table and the primary-pass physics. This risks silent drift if one copy is edited. Each of these physical and limit values should be defined once and shared by every module that uses it, with results unchanged.

In list_atoms the conversion factor c0 is written as double(0.05066059f). In list_absorption the cutoff check is p.mur > 31.5f. The same 31.5 cutoff appears in absor1's clamp and in absorption_value. Those other files also keep private kPi/kDeg definitions and literals such as 1e8, 1e-4 and 57.29578f. Because the project is already moving these into a shared core/constants.hpp, I include that header here. I replace both literals with kBetaToU and kMaxMuR. I keep the double(...) wrapper around kBetaToU so the value keeps its current float rounding, in case the constant is declared as float.

The main risk is a numeric shift. kMaxMuR needs to compare the same way 31.5f did. 31.5 is exact in float, so the float-versus-double question does not matter there. kBetaToU must hold the same rounded value, or the printed U values will move in the last digit.

The message text " mue*radius is greater than 31.5," stays hard-coded. It could be built from the constant, but I leave the output text alone for now. A test should pin the atom listing output and check behaviour at mur exactly 31.5 and just above it.